When a group search is active, the count in the filter label (for example "Country: USA [4]") goes stale after an undo, save or delete adds or removes records from the filtered set. The label should always show how many records the search now holds, so users can trust it.

Today the filter description, with its bracketed count, is set once when the search is made and then left alone. recordToForm runs whenever the current RecordSet is shown again, and that happens after an undo too, but it never touches filterset. So undoing a change that takes three USA records away still shows [4]. The simplest fix is to check the description in recordToForm. I only act when filterActive is set and the description ends with "]". I take the number after the last " [", and if it differs from set.recordCount() I rewrite just that suffix in m_state.filterDescription and set the label text and tooltip to match. Rebuilding the whole description from the search would need the search terms again, and patching the suffix is enough.

Edge cases: descriptions with no bracket or with a non-numeric bracket are left alone. Using lastIndexOf lets a group name that itself holds brackets still work. The header needs a forward declaration of RecordSet. The test should pick the USA group, confirm the label reads [4], undo, and wait until it reads [1].